Two of the circle-fitting tests are tied to the fitter's internals rather than its results. One calls the three-point circle helper directly through the test peer. The other rebuilds the fit's own angle and rounding arithmetic to predict every clamped node position. Both break whenever the internals are reworked, even when `mfitcircle` still behaves correctly. I want the circle tests to check only the public fitting behaviour: fitted positions, refusals, flags and graph consistency. Then the internal circle computation can be reshaped without the test suite fighting it.

Right now `Circle.ThroughThreePoints` builds four nodes and calls `Peer::mfitcircle3` three times. The first call uses points on a circle of radius 50 around (100, 100). The second uses collinear points and the third uses one point three times. The last two expect an infinite radius. `Circle.ClampedAtAllFourEdges` builds twelve-node loops in a 200 by 200 and a 52 by 52 page. It gets the circle from `mfitcircle3` on entries 0, 4 and 8, runs `mfitcircle(1000, ...)`, and then predicts each node. To do that it redoes `cx + r*cos(k*2π/12) + 0.5` and clamps to `w - 1`, `h - 1` or 0. Its own comment admits some corners "land exactly on a rounding boundary", which is why it has to copy the arithmetic so closely.

The problem is coupling. Both tests only work because the peer exposes a private helper, and the second one hard-codes how the fit turns angles into pixels. Any change to how the circle is computed or how the angle steps are summed would make these tests fail while the drawing is still right. I could rewrite the clamping test to compare against fixed coordinates. But picking those numbers still means computing them the same way, and the rounding-boundary cases make them fragile. So I am removing both tests rather than porting them.

I have to be careful about what coverage goes with them. The collinear and coinciding cases, which give an infinite radius, were only pinned at the helper level. The edge clamping was only pinned here. I still need to check whether `TwelveNodesOnRadiusFiftyAndATriangle`, `RefusalsAndNodesThatStartNoFit` or `RowGrowthFailureAndAllPolylines` already reach a degenerate or off-page fit through `mfitcircle`. If they don't, a behavioural test should cover it: a fit that gets no finite circle must leave the loop in a valid state and pass `check_graph`.

Other things need a look once the tests are gone. `kPi`, `std::isinf` and the `<cmath>` include may no longer be used in this file. The peer accessor for `mfitcircle3` may end up with no callers. In the other test files I am also dropping tests that lean on internals or random sweeps, such as the mark-tracking comparison and the random-stroke simplification loop. I am also tightening the connection and cleanup tests around arc flags, deleted polylines' lists and scratch growth on a ring.

What the remaining suite should pin down is the observable contract. A fitted loop lands on the expected radius. Refusals leave positions and flags as they were. Row growth failures are reported. The graph stays consistent after every fit.